The fake clipboard used in tests reports a standard format number as available whenever the matching named format is present, so tests cannot control those answers separately. The fake should report exactly the standard numbers a test lists, making clipboard tests explicit and predictable.

Right now FakeClipboard::isStandardFormatAvailable, defined out of line next to FakeDialogs::messageBox, returns true if the number is in standardNumbers, or if it appears in a fixed map (1 Text, 2 Bitmap, 3 MetafilePict, 8 Dib, 9 Palette, 15 HDrop) and the mapped ClipFormat is in formats. That coupling means a test that offers Text through formats also gets number 1 for free. It cannot model a clipboard where the two queries disagree, and when number 1 reports true it is unclear which setup caused it. The comment on standardNumbers even calls it a list of "further" formats, which reflects that dependence.

I want the fake to answer only from standardNumbers, inline in the class like isFormatAvailable. The mapping table goes away with the out-of-line definition, and the comment drops "further". Any test that relied on the implicit mapping probably now needs to add the matching numbers to standardNumbers explicitly, so those tests need a look. A test should check that a format in formats alone no longer makes its standard number report available, and that a listed number does.